Several of our codec test files each carry their own private copy of the same small helper, one that reads a whole test file into a byte vector and returns an empty vector when the file cannot be opened. The icon tests call it fileBytes; the JPEG and BMP tests call it readFile. Every copy has the same body. That leaves four near-identical functions to keep in step, under names that differ for no reason. We want one shared helper that all the corpus-driven tests use, so that reading test data behaves the same everywhere and new tests do not add another copy.

In the icon codec test, an anonymous-namespace function fileBytes opens a QFile read-only. If that fails it returns an empty vector; otherwise it copies readAll() into a std::vector<uint8_t>. The corpus test calls it in four places: the image-rs good files, where it is called twice for the same path when the reference size differs; the pillow directory; and the regression directory. The JPEG reference tests, the JPEG thread tests and the BMP suite tests each define readFile with exactly the same body. That duplication is the whole problem. Nothing is wrong in behaviour. There are four copies and two names.

I will move the helper into a small shared test header, file_bytes.h, as readFileBytes. That name says what it returns and avoids clashing with the generic readFile. A header the test files include is the natural place, because they already share helpers such as bmp_test_util.h. I could keep one test's copy and have the others use it, but test files are separate translation units with their own anonymous namespaces, so a shared header is the honest choice. Whether the definition goes inline in the header or into a compiled source on the test target still needs a look at how the test build lists its sources. It must not break the one-definition rule if more than one test binary includes it.

The semantics must stay the same. An open failure must still yield an empty vector rather than throw. The BMP tests depend on that: they ASSERT_FALSE(bytes.empty()) to report a missing suite file with its name. The icon and JPEG tests pass the empty vector straight into the decoder. Each file then includes the new header and swaps every call site to the new name, and the old definitions go. In the icon file the QFile include may become unused, but QDir is still needed. While I am in the JPEG and BMP tests I will also make two small cleanups. The loop over sub-directory names will take a const reference instead of a copy. The nested pixel loops under isPalettised() will get braces, which changes nothing at run time.

No new test is really needed, since the existing corpus tests exercise the helper on every file they read. They should pass unchanged. If the helper read files differently, the reference comparisons and the refusal checks would show it. A missing corpus directory still surfaces through the BMP emptiness assertions and the icon test's compared count.